The scanner sources are not laid out the way the project formatter expects. Some lines run past the column limit, constructor initializer lists break in odd places, and access specifiers are flush left. Running the formatter across the tree produces unrelated churn in every later change. The code should match the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the directory walker, the TDirWalker constructor's initializer list breaks after FExcludeDirs. That line has room for FStopRequested, so the break is not where the formatter puts it. In ScanRoot, the openat call that opens each subdirectory with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC runs too long, and the formatter wraps it after the equals sign. In the scan thread file, TCollector's public and private labels sit at column zero instead of the indented position, and the one-line StopScan body is expanded onto separate lines. Formatter settings probably also differ on other files, which I still need to check.

I am applying the formatter's output as it is and not hand-tuning the layout. Otherwise the next run would just undo any manual choices. No tokens change: the initializer order, the flags passed to openat, and the fstat/fstatat fallback all stay identical. No new test is needed. The existing walker and scan tests should still pass, and a formatter check in dry-run mode should report these files as clean.